The export ("Save as image file") dialog identifies picture types by bare integers such as 2 for JPEG or 5 for TIFF, with -1 meaning "none". Callers and tests pass magic numbers, and a wrong number compiles without complaint. The dialog should speak in terms of the named image format the codec code uses, so that the type proposed, selected and saved is self-describing and checked by the compiler.

Today CFileSaveDlg takes an int type in its constructor, and SelectedType and SaveType return ints. NameForType takes an int as well. Inside, HasOptions compares against 1, 2 and 5, and FilterOfType falls back to 2 (JPEG) when ImageTypeToFilterIndex says the export cannot write the type. SaveType treats a negative result from SaveTypeFromFileName as "no picture extension". Each of these meanings lives only in comments. I want the dialog to use the ImageFormat enum from imagetypes.h, which the caller already deals in, instead of keeping a parallel numbering. Elsewhere the refusal check is also dropping its type-to-format conversion. So the header includes imagetypes.h, and the members become SelectedFormat, SaveFormat and NameForFormat. Their doc comments change to match, and "none" becomes ImageFormat::Unknown rather than -1.

The helpers it leans on move to format-based counterparts in the same pass: FormatToFilterIndex, FilterIndexToFormat, SaveFormatFromFileName and a DefaultExtension that takes a format. OnTypeChanged and OnOptions follow, and every caller constructing the dialog with a number needs updating. The tests should pin the same behaviour under the new names. WMF has no export filter index but keeps index 9 in the open list. Filter index 9 has no export format. "d.wbm", an extensionless name and ".emf" all give Unknown. NameForFormat replaces or appends the extension, including for ".hidden". Options stays enabled for JPEG and disabled once PNG is selected.